The business-object write tests only cover kanbans that have a single open schedule, and only on the cells and days the fixture hard-codes. Plants loaded from an older ERP can hold a kanban with two open schedules, and nothing checks that each change is kept for both the model and the ERP. Every accepted change on such a kanban (move, booked quantity, renumbering, line balance, hold and release, completion, assistant's move) should be kept by the ERP and survive the next pass and a restart. Also, when the ERP refuses a write-back, the board should get the ERP's own code and text, and nothing should be written.

Today `Shown` draws a fixed set of boards. It covers the cells ASM-1 and MCH-1 on days 17, 18, 19, 23 and 30, plus six kanban details written inline in the loop. The per-change loop lives inside the body of the one test that checks every accepted change. For each change it restarts on a new demo company, applies the change, and checks the boards and the ERP rows after a pass and after a restart. The loop is sound, but I cannot reuse it for a kanban on ASM-2 on days 19 and 22, because those boards are never drawn.

The need comes from a kanban like OT-5102B:1. It sits on line 1 of ASM-2 twice: 40 pieces on 03/19 after L-CAL210:3, and 40 on 03/22. When the ERP hands back a record, the model copies it onto the kanban's effective schedule. With two open schedules, that may not be the schedule the record belongs to. Picking the schedule by the record's `sseq` in `RescheduleFromTRV` fixes the model side. A release being taken back in `HoldKanban` is a related path. This test is what has to show those fixes hold end to end.

To reuse things, I will turn the drawn scope into a fixture member, `scope_`, with the current values as its default. That leaves existing tests untouched, and a new test can reassign it before anything is drawn. I could pass cells, days and details as arguments to `Shown` instead. But `Shown` is called from the restart path and the pass checks, so a member avoids threading arguments through all of them. I will move the loop into a fixture member function that takes the vector of changes. `Change` is defined after the fixture, so I need a forward declaration above it.

The expected values need care. A booked quantity of 10 on a day still to come books nothing today. It leaves 30 pieces on 03/19, with duration 3.1875, while 03/22 keeps 4.25. Renumbering after placing at 0.5 should put OT-5102B first and L-CAL210 second. A completion of 80 should clear the kanban from both days. I expect the empty attribute and value to mean the element is no longer there, though that convention needs a look. The hold-and-release case checks that OnHold is 0 on both days and that the ERP row has hold=20. In the ERP expectations, every status change shows up as kbst and every quantity as qtcp.

The second new test covers refusals. For each write-back (line balance, move, renumbering, completed quantity, hold), I inject a one-shot ERP fault on that object and dispid with 0x80070057 and a known text. The call must return PD_E_COM_ERROR. Its description must contain the numeric E_INVALIDARG followed by "||", and the ERP's text. It must not contain the generic "COM Error in Ostrel". I clear the fault after each case. Finally I compare `ErpPlant()` before and after, to prove that no refused change reached the ERP.

I use `SCOPED_TRACE` in both loops so that a failure names the change or refusal. I keep `Restart(true)` once at the top of the refusal test, because the ERP must stay untouched across all five refusals.